A substance for which the databank holds only pure-solid data (a solid heat capacity, but no ideal-gas heat capacity, liquid heat capacity or ideal-gas formation data) can be placed in a run without being marked as its own solid phase. The run then has no data for it in the mixed phase. Such a setup should be caught with a clear message before the calculation starts.

In this header, the pre-run checks return a Pruefergebnis: UeberkritischPruefen, DichtePruefen and the others. Berechnungsstart::weiter runs them one after another through fehlerMelden when a databank is in use. Nothing here looks at a substance whose bank record describes only the pure solid. If such a substance is not flagged ReinphaseS, it enters the mixture without ideal-gas Cp or formation values. I add FeststoffMarkePruefen(komponenten) next to UeberkritischPruefen. It relies on a shared predicate databank::NurFeststoffDaten: HatCpS set, HatCpIGPoly, HatCpIGSinh and HatCpL all unset, and BildungHIG and BildungGIG both zero. The same predicate is used when components are loaded.

At load time I would rather mark the solid phase automatically than block later. That only happens when no Cp function has been chosen yet and ReinphaseL is not set, so a user's earlier choices survive. This is also why the check itself is still needed. It loops over all components, skips any with ReinphaseS, and reports the first offender by name with a hint to mark "reine S-Phase". Tests should cover an unmarked solid-only substance, which must be rejected; the same substance marked, which must pass; and a substance that has a liquid Cp, which must not trip the check.